A picture file that is both too large and not in the expected format is currently rejected with the size message. That misleads: the real fault is that the file is not the right kind of picture. The format fault should be reported first, and the size limit only after that.

Right now `TdtpResource::LoadFromFile` opens the file and checks its size in a fixed order. It rejects an empty file first, then any file larger than `kMaxFileBytes`, and only then calls `CheckFile`, the format's own header check, whose exception it rewraps as "Picture file %s: %s". So an oversized file with the wrong header never reaches `CheckFile`. The user is told the file is too big when it is really the wrong kind of file. I will swap the two checks and keep the empty-file check first, since `CheckFile` has nothing to read in an empty file. I will also keep the size check before the rest of the file is read, and reword the comment to match.

This assumes `CheckFile` reads only the header and not the whole stream. Otherwise a huge file would be read before it is refused. I still need to confirm that for each format's `CheckFile`.

Tests should cover two cases. An oversized file with a bad header should produce the header message. An oversized file with a valid header should still produce the size message.